The control-file code (reading PSnamel.nml, resolving the run's file names, rebuilding output names, deriving a site location from a descriptor name) sits in the run module. Yet the serve pages, the site reader and writers, the CLI, the fuzzer and the tests all use it, not just the run. Give it a home of its own so that these callers no longer have to reach into the run layer for it.

Today the case-listing code in serve pulls in run/control_file.h. It calls run::parse_control and run::resolve_files to find a legacy case's outputs, extra names and input files. It calls run::rebuild_name for the three extra names, and run::site_location to get the site name from the descriptor file's name. None of that is about running a case. It is about parsing and naming. The same holds for the upload handler, the site reader with its kNameLength checks, the site and legacy writers that take a RunFiles, the new command, the fuzz target and the water-balance test. The run module itself only keeps RunFiles inside CaseInput.

I'll move the header and its namespace to control/control_file.h and sitedrain::control, not add a forwarding alias in run. A clean rename means every caller states what it depends on. Behaviour must not change. The same ControlItems and RunFiles come back, and the catch of RunStop around the legacy parse stays as it is. This file's part is only the include and the qualifiers, plus rewrapping lines that grow too long. The fuzzer and the existing tests should still pass unchanged in what they check. The build files probably need the new directory added, and that needs a look.